The Bessel tests say the same thing several times. One test already checks, bit for bit, that Bessel::J and Bessel::Y match the C library's j0/j1/jn and y0/y1/yn for every order from -3 to 10 over a set of arguments. Next to it sit hand-picked spot checks of the same calls, a second test of special values that the C library already fixes, and two near-identical reference helpers. I want the file cut down to the one contract that matters, identical results to the C library, with nothing restated. That keeps the suite short and makes a real failure easy to read.

The file's main test loops over orders from -3 to 10 and a fixed argument list that includes negative values, infinity and NaN. For each pair it compares Bessel::J and Bessel::Y with a reference by their bit patterns. There are two reference helpers, RefJ and RefY. Each pushes the order and the argument through volatile so the compiler cannot fold the call at build time, then picks the order-0, order-1 or order-n library function. The two bodies are the same except for which family they call.

Everything else in the file follows from that loop. The extra lines after it call J(1), J(3) and Y(0) at 3.7 against ::j1, ::jn and ::y0 directly. The loop already reaches orders 0, 1 and 3 through the same dispatch, so those lines only add the argument 3.7. The SpecialValues test checks J at zero, the sign relation between J(-1) and J(1), a value of Y0 against a table to 1e-10, Y0(0) as negative infinity, and NaN for Y1 at a negative argument. Whenever Bessel matches the library bit for bit, each of these is a property of the library, not of our code. If Bessel ever stopped matching, the bit comparison would fail first and say more. The tolerance checks are strictly weaker than an exact comparison. The line that constructs an instance checks only that the class can be built, which the build already shows if anything else makes one.

I'll fold the two helpers into one that takes a flag for the Y family. It keeps the volatile order and argument and the same order-0/order-1/order-n choice, so the reference semantics do not change. Then I'll drop the spot checks and the SpecialValues test. Without std::isnan, the <cmath> include can go. <limits> stays for the infinity and NaN in the argument list. The rest of this cleanup follows the same pattern: duplicated helpers merged and restated checks dropped.

What has to stay pinned is that every order in the range, including the negative orders and the dedicated 0 and 1 cases, gives exactly the library's bits, including on infinity, NaN and negative arguments, for both families. The failure message should keep the family letter, the order and the argument so a mismatch is easy to find.